The sandbox's redaction of secret-looking keys decides what counts as a secret name by itself. The HTTP trace now needs the same test for header names such as "X-Api-Key" and "X-Auth-Token". Both places should agree on which names hold secrets, so that one side cannot drift from the other.

Today redact() calls a local isSecretKey, which lowercases the key and looks for any of "password", "secret", "token", "passphrase", "privatekey", "apikey" and "credential" as a substring. Only scalar members under such a name become kRedacted. Nulls, objects and arrays are still walked. The HTTP trace is also going to mask headers whose names mark a secret, and its header comment names formats::isSecretName for that. Copying the word list there would let the two lists diverge. So I am moving the predicate into formats/secrets.h and having redact() call formats::isSecretName in place of the local helper, which I delete.

The shared function probably needs to keep the same words and the same case-insensitive substring match, or the sandbox's redaction changes without anyone noticing. I need to check that the shared function covers the header names the trace cares about. I still need to check that formats/secrets.h and its source exist and are built into both modules. A test should pin that keys like "apiKey", "dbPassword" and "X-Auth-Token" are redacted, that null and nested values are left alone, and that "userFiles" content handling is unchanged.